Today kelvor-record accepts several --port and --calc options, but it refuses to record them. It stops with "a second --port and --calc are not recorded yet". I want it to record them: poll every named meter on one shared once-a-second tick, write each meter's readings to that meter's journal, and write the calculated channels (such as W=1*2 or Ah=int(2)) to a journal of their own. This matters because power and charge only mean something when voltage and current come from the same moment. With several journals, one --output file name no longer fits, so that combination should be refused with a clear one-line message.

Today RecordProgram holds exactly one ConsoleReporter, one MeterConnection and one MqttPublisher. It listens to that single session as a ReadingListener. The options parser already knows about several meters and calculations through options.channels. Main throws that away by rejecting any command line with more than one channel. The gap is that the program has nowhere to put a second meter and no code that evaluates calculations.

I plan to give each meter of the command line its own bundle: reporter, connection, publisher, the reading of the last tick, and its open and answered flags. The bundle is a nested Meter struct that forwards readingRecorded back to the program along with which meter it was. The program then owns one ticks_ timer that polls every meter. I could let each connection keep its own poll timer, but then the two timestamps would drift apart, and a product or integral of channels read at different moments would be wrong. With a shared tick, calculate() can run once per tick on the readings that tick produced. I also make the tick timer precise, because a coarse timer can fire early and cut off a slow answer. If there are no channels, the options' single port still becomes meter 1, so old command lines keep working. Only the first meter gets the rewriting progress line, so two reporters do not fight over the terminal.

Some edge cases need care. --output names a single file, so main must refuse it whenever more than one channel is given. The error text should say "--output takes one meter". The device-path lookup in main has to go over every non-calculation channel instead of one options.devicePath. --wait has to keep waiting until every port is open, and it should report each failing port once. The calculator and the calculated journal are only built when some channel is a calculation, which is when there are fewer meters than planned channels.

Other pieces change along with this. The header drops the private ReadingListener base and the single-meter members. It gains a meter vector, an optional ChannelCalculator and an optional CalculatedJournal. The journal file for each meter has to be chosen per meter, and by the test's reading, meter journals end in the port name and the calculated one in "_calc". Publishing also becomes per meter.

For tests, the existing option-table test now expects "kelvor-record: --output takes one meter" for "--port COM64 --calc W=1*1". That command line carries no --output, so its status 2 probably comes from the fixture adding one. A new end-to-end test runs two simulated meters, a constant 12 on COM1 and a 1,1 ramp in amps on COM2, with "W=1*2" and "Ah=int(2)" for 10s. It checks four things. First, both meter journals have the same number of rows, at least 9, and the calculated journal has exactly twice as many. Second, each pair of readings lies within 200 ms of each other, and successive readings are about 1000 ms apart. Third, channel numbers are 1 and 2, the ramp values count up, and every power row is channel 3 with value 12·(i+1), unit W and its formula. Fourth, the last row is the Ah channel, and its value falls within 0.5% of the trapezoidal integral of the ramp over the actual timestamps.

Computing the expected charge from the recorded times keeps the test honest about timer jitter. It still pins down that the integration uses real elapsed time rather than a nominal second per tick.